When the command-line run is stopped by a signal, it has to exit immediately. When that happens, any output file that was only half written can stay on disk, and so can a completed temporary copy that was still waiting to be renamed into place. The result is a truncated or misleading file. A run stopped by Ctrl+C, kill, or the terminal closing should leave no unfinished file behind. Files that were already completed must stay.

Today FileOutput cleans up after itself only in the normal way. If it is destroyed without Commit, the file it was writing is removed, and the existing AnAbandonedOutputLeavesNoFile test covers that. A process that has to end at once never gets to run destructors. So when a command-line run is stopped by SIGINT, SIGTERM or SIGHUP, whatever was open at that moment is left on disk. Some callers also write a complete temporary copy and rename it afterwards. Once FileOutput has committed that copy, nothing knows it still counts as unfinished.

I plan a small process-wide registry, UnfinishedFiles. Every open FileOutput registers its path until it commits. Callers can Record a path themselves and Forget it once the rename has happened. RemoveAllBeforeExit deletes whatever is still registered and is meant to run just before an immediate exit. Having each writer clean up in a signal handler would not work, because the writers' state isn't reachable from there. The registry has to be usable on that path, so it probably needs care about what it calls. Whether the exit path can take locks safely still needs a look.

The test forks a child and ends it with _exit after calling RemoveAllBeforeExit, so no destructors run and no gtest teardown runs. It must show four things. A writer that is still open loses its file. A committed file stays. A recorded copy is removed even though its own writer committed. A file that was recorded and then forgotten stays. The command-line test should then repeat the stop for SIGINT, SIGTERM and SIGHUP.